When an archive stores file names in a legacy code page, the user has to guess which page to decode them with. The encoding can already be chosen by name, and a preview is available. Nothing judges which reading looks right, though, so a front end cannot put the likely page first. We want a way to score a decoded name for how implausible it looks. Names read in the wrong page should score above zero, and correct readings should score zero.

ArchiveNameEncoding can already build a converter from a code page name, refusing unknown ones with unknownEncodingMessage, and preview decodes stored names under a given page. Nothing ranks those decodings. Mojibake has a recognisable shape. Box-drawing and math symbols appear in CP437 output, and half-width katakana appear when GBK is read as CP932. Letters also jump between scripts mid-word, such as Greek next to Latin, or Latin accented letters next to Hangul-derived bytes. So I count characters per code point with U8_NEXT. Malformed UTF-8 counts as unlikely. A non-ASCII symbol or mark counts, but digits and spaces do not. Half-width kana count as well. A non-ASCII letter counts when the letter before it has a different script.

I use script adjacency rather than a per-page whitelist of characters because it works for any page ICU knows. Two edge cases need care. Japanese mixes Han with kana, and Korean sometimes mixes Han with Hangul, so I fold Hiragana, Katakana and Hangul into Han. ASCII letters are never scored, because extensions and Latin words sit beside anything. They only set the previous script to Latin. The test should pair correct names with their wrong readings and assert zero for the correct reading and a positive score for the wrong one. The pairs cover CP866 read as CP437, Shift-JIS read as CP1252, GBK read as CP932, CP1252 read as CP437, UTF-8 read as CP1252, and CP949 mixed with Han read as CP1252.